edgemend can be broken by inputs whose conversion runs Python code. It validates OldChrom's shape first and only then turns the three FieldDR rows into arrays. If FieldDR's item access or array conversion runs user code that changes OldChrom or drops the row objects, the kernel runs with sizes that no longer describe the data. The varTypes row is also used without a private copy. The shape and size checks should hold at the moment the kernel runs, and kernel-side failures should surface as Python errors. Error wording should match the sibling encoders and decoders.

Today edgemend reads Nind and Lind from OldChromArg's shape and converts OldChrom with f64, checking it with is_matrix. Only after that does it build lbs, ubs and varTypes through field_row. field_row indexes FieldDR with a (r, slice) key through PyObject_GetItem and passes the result to as_array. lbs and ubs are copied, while varTypes is taken with copy=false. The kernel then receives the Nind and Lind captured at the start, along with raw pointers from each array.

The weak point is ordering. The row lookup and each as_array call can run arbitrary Python code through a custom __getitem__ or an array-conversion hook. That code can reshape or replace the buffer behind OldChrom after it was validated. The Nind and Lind handed to _edgemend would then be stale. The uncopied varTypes row may also point at memory that user code can still change, or at a row object that nothing else keeps alive.

The sibling bit encoders and decoders are moving to typed View<T> wrappers and a shared front-end header. I want edgemend to follow the same pattern instead of adding ad-hoc rechecks to the old Array path. field_row becomes a template that holds the row object before converting it and takes a private copy through take_copy<T>. That applies to varTypes too, so no row is ever borrowed. OldChrom goes through take<double> with the expected shape and msg_dims. After all three rows are built, I check OldChrom again: it must still be two-dimensional and have Lind columns, with any row count allowed. NewChrom is then sized from OldChrom.dim(0) and dim(1), and those same dims go to the kernel instead of the early Nind and Lind. A column count that has drifted is reported with msg_disagree, because by then it no longer matches FieldDR.

Edge cases need care. A zero-width OldChrom still reaches the existing IndexError after the rows are built, and that path stays as it is. FixType validation is unchanged apart from the message being renamed to msg_FixType. The kernel now lives under edgemend_k and takes a Mode from parallel_mode instead of an int flag. It also takes a Status, which raise_if_failed turns into a Python exception. integer_switch now takes the moved NewChrom view and the varTypes view, since the views carry their own sizes. The Parallel message comes from the shared ORV_MSG text so it reads the same as in bitencode and the decoders. The Encoding and FixType messages are renamed after their parameters.

Outside this function, the edgemend_k kernel signature has to accept int64 sizes, a Mode and a Status. The View-taking integer_switch overload and bits::hold have to exist with the meanings I am assuming here. Those probably come with the shared header work, but they still need a look.

A test should pin down a few things. A FieldDR whose row access resizes or replaces OldChrom's data must give msg_dims or msg_disagree rather than reading out of bounds. A FieldDR that drops its rows after handing them out must still produce correct results. Ordinary float and integer inputs must give the same output as before, including integer columns coming back as integers. Zero columns must still raise IndexError, and FixType values of 0, 5 and non-integers must still fail with the FixType message.